The tty double can unplug its device but cannot make it stop taking output, the way a wedged adapter or held-off flow control does. Tests need that case so they can check that the utility survives EAGAIN and a device that stays unwritable without freezing. A second signal should let output flow again.

Today the double blocks SIGUSR1 and a few other signals into its signalfd loop. SIGUSR1 runs hangUp, which sets m_hungUp; handleWrite then refuses writes with EIO, and the master drops out of the poll set. Nothing models a device that is still present but takes no bytes. I am adding SIGUSR2 to the blocked set and having it run a new toggleStall, backed by an m_stalled flag that sits next to m_hungUp in the class. Refusing writes in handleWrite is not enough on its own. The program's poll has to find the device unwritable, so the stall also really fills the buffer: it writes filler into the non-blocking slave until a short pause frees no more room.

While stalled, the loop stops reading the master, and handleWrite answers EAGAIN, but only for non-zero counts. Unstalling drains whatever filled the buffer. Stalling after a hang-up does nothing. The usage text and header comment need updating. A test should watch the utility's window with a ping thread and check its event loop never stands still for long while the device is stalled.